The test files for the failure cases, merging and the driver carry clutter that makes the case tables hard to scan. Each repeats standard and test-framework includes that probably already arrive through the project's shared test support headers. The struct fields carry trailing comments that break what could be one-line declarations. Some checks and setups are spelled out longer than needed. The tests should read as compact tables, with no change to what any test checks or to the messages and exit codes it expects.

In this file, the top lists gtest, unistd, filesystem, string and vector, beside sys/stat, fstream, functional and set. It then includes the project's layer and handler headers, plus probably the shared test support headers. The other test files use the same pattern. I want to drop the includes that the support headers already bring in, and keep the ones specific to this file: sys/stat, fstream, functional and set. Before relying on that, I still need to check that the support headers really pull in gtest, filesystem, string and vector, and that nothing here needs unistd directly. The build will settle it either way.

Case keeps its fields as they are: staged, goods defaulting to 2, and status defaulting to 2. Only the notes move. The trailing comments become a short comment above the struct saying that the file staged is named last, that a layer in a directory is written whole first, and that goods is 1 when the walk stops at the failure. I dropped the "0: nothing failed" note. The anonymous struct in OutputMapsThatCannotBeWrittenOrCreated fits on one line once its "after map 2 and its layer" comment moves above it. I chose moving the notes over deleting them, because the meaning of goods and staged is not obvious from the rows alone.

The same pass covers the merge and driver tests. There, trailing field comments move up, a field is renamed to link so it says what make_all.bat points to, and three separate EXPECTs on a RunResult become one EXPECT_EQ. That relies on RunResult comparing by equality. The tests already compare it that way elsewhere, but the failure output there is less trimmed. No test expectation changes. The check is simply that every suite still builds and passes unchanged.